On CPUs that have AVX2 but no AVX-512, the 64-bit one-limb NTT and its inverse fall back to the portable code, so those machines get no vector speed-up for 64-bit primes, even though the 32-bit path already has an AVX2 kernel. We want vectorised 64-bit forward and inverse transforms on AVX2, plus a faster variant for AVX2 with FMA when the prime is below 2^50. AVX-512 must stay preferred when present. The reported back-end name should show the choice. Each new kernel must give exactly the same words as the portable transform.

Today the 64-bit back-end table in this test file lists only the two AVX-512 kernels: the plain one and the IFMA one. The per-backend tests fetch them by position, with Backends64()[0] and [1], and the 32-bit tests do the same with Backends32(). The chooser test checks that a prime below 2^50 gets "avx512ifma", then "avx512", then "portable", and that a prime above 2^50 gets "avx512" or "portable". On an AVX2-only machine every 64-bit transform therefore runs the portable code. That is the gap I am closing.

The kernels themselves live elsewhere. There is a general AVX2 U64 kernel, and a second one that does the lazy Shoup product in double precision. It rounds a double quotient and uses FMA to recover the exact low part of y·w, which works only while lazy values stay below 4q < 2^52, so it needs q < 2^50. The CPU feature struct gains avx2_fma, which means AVX2 together with FMA. ChooseKernels for 64-bit words keeps IFMA first, below 2^50 only, and plain AVX-512 second. Then comes avx2fma for q < 2^50, then avx2, then portable. The header declares the four new entry points and lists "avx2fma" among the names ActiveBackendName can return. The benchmark registration also needs entries: avx2 whenever the CPU has AVX2, and avx2fma only for the 50-bit prime.

In this test file I add both AVX2 kernels to Backends64. The general one gets false in the third field and the FMA one gets true, the same as the IFMA kernel. That flag probably tells CompareWithPortable to skip primes at or above 2^50, but I should confirm it does exactly that and not something looser. I put the AVX2 entries ahead of the AVX-512 ones so the list reads from narrow to wide. That would silently shift the positional indices, so I stop looking kernels up by index. A small helper, Named, finds a backend by name. If the name is missing it records ADD_FAILURE and returns an entry with available set to false and null function pointers. The test then skips instead of crashing, and the failure is still reported. I switch the 32-bit tests to Named as well, so no test depends on table order. Appending the new entries at the end would have kept the old indices valid. But that leaves the tests fragile, and reordering later would quietly test the wrong kernel.

I add two new tests, Avx2U64MatchesPortable and Avx2FmaU64MatchesPortable. Each skips when its feature is absent and otherwise checks word-for-word agreement with the portable transform over kPrimes64. Degrees below two vectors go to the portable twin inside the kernels. If CompareWithPortable covers small n, that fallback is exercised too.

The chooser test has to encode the new order exactly. For the prime 1125899862016001, which is below 2^50 (2^50 is 1125899906842624), the expected name is "avx512ifma", then "avx512", then "avx2fma", then "avx2", then "portable". For 1125899915231233, which is above 2^50, the expected name is "avx512", then "avx2", then "portable". This pins that the FMA path is never chosen at or above the bound, and that AVX2 only wins when AVX-512 is missing. The 32-bit expectation stays as it is.

One edge case matters here. A CPU can have AVX2 without FMA. It must land on "avx2" for both primes, and the ternary chain handles that because it tests avx2_fma before plain avx2.